The list's display order can go stale after a delete followed by an add. If a new bookmark lands in the same memory as a deleted one, reuses its title block and has the same add date, the cached sort order is treated as still valid. The new bookmark then shows up in the deleted one's place instead of where its title puts it. The order should be rebuilt whenever the set of bookmarks or any of their texts has changed, whatever addresses the heap happens to reuse. A test should cover this case.

Today each ColumnOrder keeps a snapshot of the BookmarkList in address order. It also keeps each Bookmark's title or url pointer and its addDate from build time. is_current treats the order as fitting when the count and slot bytes match and every Bookmark still has the same text pointer and addDate. The comment states the assumption: a record reused by a new Bookmark will carry a different addDate. That assumption fails when a delete and an insert happen close together. The heap can hand back both the Bookmark record and the title block, and the add date can match. The snapshot then compares equal, and the stale rank is used.

I could add more fields to the fingerprint, or read every text. The comment itself rules out reading texts, because that costs more than the rest of a fill. Any address-based fingerprint can be fooled the same way. So the store should say when it changes. The app gets a change count, app->bookmark_changes, that is bumped on every insert, delete and text edit. Each ColumnOrder records the count it was built at, plus a built flag that list_order_forget clears. While the count stays the same, the list holds the same Bookmarks in the same places with the same texts. The snapshot, texts and added arrays go away, and ranks are indexed by list position.

The catch is that every edit must go through something that bumps the count. The existing test changes other->title directly and calls filter_texts_changed. That path would no longer be seen, so the test should use a title setter such as set_bookmark_title, which bumps the count. I still need to check the other places that write titles or urls directly, and check that delete_bookmark and insert_bookmark both bump it.

The new test adds Alpha, Mike and Zulu and fixes the order. It drops Alpha from list_items first, as the shell does, and deletes it. It then asks the heap for the same record and title block back by allocating blocks of the same size. It fills in "Yacht" with addDate 1000, inserts it, and expects Mike, Yacht, Zulu. A checked heap may keep freed blocks or return other blocks first, so the test must skip rather than fail when it can't get the blocks back.